Today the check on [Install] Folder decides whether the uninstall entry it names is ours by reading that entry's DisplayName and nothing else. A product whose title has changed cannot take back its own earlier entry, and an entry with no name is simply refused. We want ownership judged on more of what the entry records, including the Title of the configuration file it came from. The test fixture must be able to fake all of this, so that refusals stay named as clearly as before.

The fixture now fakes the entry Folder names with a single read_display_name hook. ReadDisplayName returns 0 unless shown_ is set, and otherwise copies display_name_ into the caller's buffer. That is all the loader can learn about the entry Folder names, which is why the removal cases compare one string against the product title. I plan to replace that hook with two. The first, read_entry, fills in a whole facts record for the entry, or returns 0 when there is no entry. The second, read_config_title, gives the Title of a configuration file by its path. The fixture keeps entry_ as the on/off switch, facts_ as the record, and config_titles_ as a map from path to Title. It needs the header that declares the facts type, and probably a check that <map> is already included.

A path written in an entry may differ in case from the one the test stored. A plain map lookup would miss it, so ReadConfigTitle walks the map and matches with KwSamePath, which is why that header comes in too. It returns 0 when no file matches, the same as a missing file.

The table rows that fed a DisplayName alone no longer describe the rule, so those cases and their switch branch go. RefusedEntryIsNamedForItsMessage moves to entry_ and facts_.display_name. It should still pin the outcome: KwLoadConfig returns 0, the refusal is kForeignEntry, owner is "Foreign App", and refused reads "[Install] Folder=SampleView". New tests should then cover an earlier entry of ours found through its configuration Title, matched in any case. KwLinkOnTheWay now takes only the destination, so its callers in the link tests need updating as well.